When the launcher falls back to silent play because no sound device can be opened, the player should see only the game's one-line notice on standard error. The tests for this use a made-up audio driver name, which never exercises the case where a real sound library fails loudly. They should model a real device failure instead.

In this test, SDL_AUDIODRIVER is set to "nosuchdriver", so SDL never loads a real backend and nothing below SDL writes anything. A real player without a sound card gets ALSA, or something like it, and those libraries print their own lines to standard error while they search for a device. That is the noise the fallback's single message is meant to replace. The other files show that the game itself will silence standard error around SDL_Init and Mix_OpenAudio when soundFallback is set. The tests therefore need a failure that actually produces that noise.

I use the real "alsa" driver with ALSA_CONFIG_PATH pointed at "/nonexistent". ALSA then finds no device on any machine, whatever hardware the test host has, and reports the failure on standard error itself. The launcher-on-PATH test here and the fallback test in the command-line suite both get this environment. The fallback test still asserts that err begins with "morrowfen: no sound device could be opened (". I still need to check that this test also pins down that the notice appears only once and that no other lines appear.